When an avatar is dropped without being released (garbage collected, or its last reference gone), its engine's close() runs on whichever thread drops it. If the user presses Ctrl-C during that close, the interrupt lands inside a finalizer. The close is cut short, which can leave the engine's host process and threads behind, and the KeyboardInterrupt is reported as unraisable instead of reaching the program. Dropping an avatar should always let its close finish, within a bounded wait. A Ctrl-C pressed meanwhile should still be raised in the program once the drop returns.

Today both the Avatar destructor and the bound __del__ call release_quietly(). That calls release() on the dropping thread and swallows only exceptions of class Exception. Anything else is rethrown; in the destructor it is then discarded as unraisable. The dropping thread is usually the main thread, which is where Python checks for signals. A Ctrl-C that arrives while close() runs Python code there becomes a KeyboardInterrupt in the middle of the close. That ends the close early and then loses the interrupt inside a finalizer. The program neither stops nor cleans up properly.

The fix is to run no Python code on the dropping thread while the close is under way. The signal then stays pending and is raised where the program next checks, after the drop. I add release_dropped(destroying), which marks the avatar closed. Unless the interpreter is ending, it hands the close to a thread of its own. The dropping thread releases the GIL and waits on a condition variable for at most kDropCloseWait. That is 20 seconds, chosen to exceed the longest default stop of a marlith-2 engine. If the wait runs out, I still set engine_closed. The closing thread goes on alone and finishes the work, so the drop returns in bounded time.

Starting that thread needs care. Calling threading.Thread directly from the dropping thread would run its Python-level constructor and start() there, and a pending Ctrl-C would fire inside them. So the dropping thread only calls _thread.start_new_thread with a C++ callable. From that raw thread I start a daemon threading.Thread named "talvorin-avatar-close". Being a threading.Thread, it shows up under that name while it runs and leaves nothing behind in threading's records. If that second start fails, the intermediate thread closes the engine itself. If the first start fails, close_on_own_thread hands the engine back and returns false, and the caller falls back to release_quietly(). That fallback also covers the interpreter's end, when no thread can be started.

The engine reference needs care too. From the destructor (destroying true), the avatar's reference moves into the shared state and the avatar's field becomes None. If that was the last reference, the engine's own finalizers, such as its host's Popen.__del__, run on the closing thread rather than on the dropping one, where they would take the pending Ctrl-C. I drop it with Py_DecRef through into_python, since those finalizers may run Python code. From __del__ the avatar keeps its reference, because other finalizers in the same garbage may still reach the engine and the collector ends it. The closing thread swallows ordinary exceptions from close() and reports others as unraisable, matching what a dropped avatar did before. The shared_ptr keeps the state alive for whichever side outlives the other.

Elsewhere, __del__ in the bindings switches to a lambda calling release_dropped(), and the header gains the declaration, the private close_on_own_thread, and comments describing the new behaviour. The destructor keeps its error_scope and its catch, which now covers what release_dropped lets through. The helpers call, import_from, into_python, without_gil and tv::interpreter_ending are probably already available through the pymod header, but that needs a check.

A test should drop an avatar whose engine's close() is slow and trigger an interrupt while it runs, for example with _thread.interrupt_main. The close should complete, and KeyboardInterrupt should surface in the program after the drop rather than as an unraisable report. Other tests should check that a close outlasting the wait lets the drop return while the close goes on, and that the named thread is visible while it runs and gone from threading.enumerate() afterwards. They should also cover an ordinary exception in close() being swallowed, and the path taken at interpreter shutdown.